Combining a 16-bit stereo window always makes a second pass over every sample to gather the sums above each channel's mean. Those sums only matter when the two channels do not follow each other closely. For the common case of similar channels, that pass is wasted time. It should be skipped there, and the combined output must stay exactly the same.

Today `stereo16_sums` does two things in one call. It gathers the sums, squares and cross product, then walks all frames again, vectorised through `wide_above` where available, to collect `sum_above` and `count_above`. `combine_window16` hands all of that to `judge_pair`. The above-mean sums feed only the squareness, which only picks the lead. When two channels are within twenty times each other's rms and correlate at 0.5 or more, both are used as they are, so the squareness never decides anything. I will split the second pass into its own function, which clamps `n` to `kMaxPcm16Frames` itself. `combine_window16` will first test the plain pair stats and run that pass only when the channels do not follow each other.

This only works if my test matches the one `judge_pair` actually applies: the same 0.05 ratio and 0.5 correlation, including the inclusive bounds. Otherwise `judge_pair` would read zero above-mean sums and choose differently, so I still need to check it closely. I compute `pair_stats16` twice, which is cheap next to a sample pass. Any other caller of `stereo16_sums` that relies on the above-mean fields probably needs the new call too. The existing test that checks each sum against its definition must now call the second pass first. A test should also pin down that combined output and shares are unchanged for pairs on both sides of the threshold.